The two text panes of the main window are still called richSourceTextAnsi and richConvertedTextUnicode in the code. The Ansi and Unicode suffixes no longer say anything true about the panes, and they make the code harder to read. Give the members plain names throughout the window's code. Keep the widgets' object names and the preferences file keys unchanged, so that saved settings and anything that looks a pane up by object name keep working.

In this file, LoadPreferences and SavePreferences read and write each pane's word-wrap setting through SetWordWrap and WordWrapOf. They pass the members richSourceTextAnsi and richConvertedTextUnicode under the keys WordWrapSourceText and WordWrapConvertedText. The rename of the members to richSourceText and richConvertedText happens in the class declaration. Every use then has to follow, or the build breaks: control creation, tab order and fonts, focus handling, UpdateActions, paste, loading and saving. This file is one of those places. The INI keys already carry neutral names, so they stay exactly as they are, and existing preference files load the same.

I rename only the C++ members and leave the object names passed to MakePane as "richSourceTextAnsi" and "richConvertedTextUnicode". Tests or style lookups probably find the panes by objectName, and changing those strings would widen the change for no gain. A stray use of the old names anywhere shows up as a compile error, so nothing can be missed silently. A test should pin down two things. First, that word wrap saved for each pane comes back on the same pane after a reload. Second, that the panes can still be found under their existing object names.